Some of the sources no longer match the project's formatter. Long single-line loops and ifs run past the line width, switch cases put the return on the same line, and includes and using-declarations are out of order. I want the whole tree to read exactly as the formatter produces it, with no change in behaviour, so future diffs show only real edits and not layout noise.

In this file three spots are out of step. In `DescribeFailureLists`, the loop that calls `named` for each entry of `records.moving` is a single overlong line. The same holds for the bitmap lookup in `FindBitmap`, which puts its `if` and `return &facts` on one line. `ElementKind` writes each `case` with its `return` on the same line. The other files have the same kinds of problems, running the other way too: some statements are wrapped although they fit on one line, and designated initializers are packed several to a line. That points to code written by hand and never run back through the formatter. It does not point to any one rule being wrong.

Rather than fix lines by eye, I'll run the formatter over every affected file and accept what it produces. Hand edits would drift again, and only the tool's output is stable. The one thing to check is meaning. The loop and `if` bodies have no braces, so after wrapping each must still be a single statement under its header. They are. The switch keeps its fall-out `return "element"` after the cases. There is no new logic, so no new test is needed. The existing tests should pass unchanged. A formatting check in CI would be a sensible follow-up, but whether one exists still needs a look.